The notifier can't tell which bubble it is showing or hiding: a progress notice, a file-name popup and a plain message all look alike. The Windows tray bubble also never appears. Every bubble should carry its kind, so that hiding the folder-scan progress notice leaves other bubbles alone and backends can treat each kind differently.

Today `showBubble` takes only the text and a duration, and `hideBubble` takes nothing. In this D-Bus implementation `hideBubble` closes whatever `m_lastId` refers to, so ending the folder scan could close a file-name or hotkey message that arrived in between. I'm adding a bubble kind to both calls on the `Notifier` interface. Callers then state their intent: the folder scan says `Progress`, the next-wallpaper popup says `FileName`, and the hotkey, settings and about notices say `Message`. Here the parameter stays unnamed for now. Per-kind tracking of notification ids probably comes later, and keeping behaviour unchanged keeps this step small.

`Fallback` and `setFallback` move into the base interface so that the Windows notifier can route text through the tray icon's message too. Its `showBubble` falls back to the debug-string output when no fallback is set or when that fails. Every override has to follow the new signatures, including `FakeNotifier` and `SlowNotifier`. The fake should record the kind of each show and each hide. The collection test should then check that exactly one `Progress` hide happens after a scan.